The outdoor driver and the engine share one commit handshake in the block. When page 8 writes a cell, the driver's commit sets that handshake to acknowledged. This causes two faults. The engine can take page 8's acknowledgement as the answer to its own write pass. Page 8's write can also end on an acknowledgement the engine has not yet taken, even though the cell it wrote came after that commit and was never stored. Each side should end only on a commit it made itself, and the engine's pending acknowledgement should stay for the engine.

Today `WriteBack` runs a loop of up to `kCommitPasses` passes while `m_eepromHandshake` is `kCommitting`. On the last pass it reads the parameter block again first, and when `CommitOnce` succeeds it sets the handshake to `kAcknowledged`. Page 8's write in `ServeCellState` feeds the same field. The existing tests pin that down. After page 8's commit they expect the handshake at 2. While the unit refuses commits they expect it at 1 and then at 2. So one field carries two conversations: the engine's write pass and page 8's commit of the working copy.

That sharing is the cause. Suppose the engine's commit has been acknowledged and the engine has not picked up the 2 yet, and page 8 then requests a write. Page 8's write can see the 2, treat it as its own answer and move to state 4, even though its cell went out after that commit and the unit never stored it. The reverse also happens: `OutdoorWritePass` can see page 8's acknowledgement and end the engine's pass on a commit it never asked for.

I could add a second field to the block. Instead I'll keep page 8's commit inside this driver. A member, probably `m_cellCommit`, tracks page 8's commit, and an extra handshake value (`kOnTheWire`) marks that the commit has been sent. The block field then belongs to the engine alone, and no other code that reads the block needs to change. The engine's commit loop moves into a function of its own so both commits are served in the same place. Because page 8 moves `m_eepromState` on its own thread, the driver should advance the state only from the value it served, using a compare-exchange. If page 8 has moved away from `kWriteRequested`, for example by giving up and reading the cells again, the driver drops its pending commit rather than sending it.

On timing, page 8's write stays at state 3 for the pass that carries its cell and commit. It reaches 4 only on the following pass, after the acknowledgement has been seen. The retry behaviour must stay the same. With the unit refusing, the commit is triggered three times in one poll, the third pass re-reads the cells first (6 cell reads), and the state stays at 3. The fourth trigger succeeds and the state is still 3. The next pass reaches 4 and must not trigger the commit again, so the trigger count stays at 4.

In the tests, the first-pass-plus-load sequence repeats, so I'll fold it into a `CellsLoaded` helper on the rig that also checks the state reached 2. The cell-commit test should now expect the handshake at 0, since page 8's commit is not the engine's. The refusal test should drop its handshake expectations and check the state and the trigger count instead.

The new test has to pin the original fault. The engine's handshake is set to 1 and one pass brings it to 2. Page 8 then edits cell 42 and requests a write. Page 8 must get a commit of its own, so the commit count rises by one and the unit stores 99 in cell 3042. The state must go from 3 to 4 over two passes, and the handshake must still read 2 at the end, left for the engine to take. The engine-side tests elsewhere check the mirror case: page 8's acknowledgement does not end `OutdoorWritePass`.